When a grid column is hidden, its width is lost. The widths the grid reports treat the hidden column as having no width, and when those widths are saved and reapplied, the column comes back collapsed when shown again. Hidden columns should keep their last remembered width, so that showing them restores a usable size.

Right now TGrille::largeursActuelles just reads m_vue->columnWidth(c) for every column. For a hidden column the view reports 0, so any caller that saves these widths stores a zero. poserLargeurs then passes every value up to the column count, zeros included, to setColumnWidth, so the collapsed width spreads back into the view. For a hidden column I'll report the width stored for m_section through LireLargeursColonnes, if that value exists and is positive. Otherwise I'll fall back to m_largeursDessin.value(c), the designed width, which also covers columns past the end of the stored list. I only read the stored widths when hiddenSectionCount() is above zero, so the usual case with nothing hidden skips that lookup.

In poserLargeurs I'll also skip any width that isn't positive. That way an old saved 0, or a missing default, can't collapse a column. The m_largeursParProgramme guard stays as it is. A test should hide a column, save and reload the widths, show the column again, and check that it comes back at its previous width rather than at 0.